When a stored medicine record is loaded into the editor's working drug table, the rules for copying one saved row live inline inside the drug record's loading loop. These rules cover the renamed columns, the computed total, the null inventory ID becoming 0, the fixed "N" for the no-generic flag, the formatted generation date and the generator's name. Nothing else can produce a working row the same way, and the mapping cannot be tested alone. It should be usable and testable on its own, and loading a record should behave exactly as it does now.

Today `DrugRecord::viewDrugs` walks every row of the saved dataset inside a progress run. For each row it builds two small lambdas, one that reads a field of that row from `saved` and one that writes a field into `working`. It calls `working.append()` and copies about twenty fields under new names: HOSPID becomes REFID, UNIT becomes UNITDESCRIPTION, GENERIC becomes GENERICDESCRIPTION, FREQNAME becomes FREQ, FREQUENCYID becomes FREQID, DOSSAGE becomes DOSAGE, and so on. It also computes TOTAL as COST times QTY, turns a null INVID into 0 and otherwise into a long long, and sets NOGENERIC to "N". DATEGENERATED goes through `drugs::dateGeneratedText`, and GENERATEDBY is looked up in the `generators` map by the saved ID. Then it posts the row and steps the progress.

The trouble is that this mapping is the only definition of what a working drug row looks like when it comes from storage, and it is locked inside a loop that also does loading and progress. Any other place that needs to turn a saved row into a working row would have to copy those twenty-odd lines. Copies would drift on details such as the DOSSAGE spelling or the INVID default. A test cannot check the mapping without driving the whole load through `Tdm_1` and the progress display.

I'll lift the loop body into a free function that takes the working table, the saved dataset, the row index and the generator's display name. I'm passing the name already resolved, rather than the `generators` map, on purpose. The lookup is the caller's business: here the name comes from a map keyed by the saved GENERATEDBY ID, but another caller may already know the name. Keeping progress out of the function means it does one thing. The function sits after the anonymous namespace, not inside it, so it can be declared where tests or other callers reach it. The declaration probably belongs in this class's header and still needs a look. `viewDrugs` keeps its loop and progress calls and only calls the new function with the looked-up name.

The edge cases should carry over unchanged because the body moves intact. A null INVID still becomes 0. A null COST or QTY converts to 0 and gives a TOTAL of 0. A GENERATEDBY ID that is missing from `generators` still yields the map's default value through `value()`, exactly as before. The caller now reads the GENERATEDBY key with `QStringLiteral` where the lambda used `QLatin1String`; the two should name the same field, so the lookup is the same. After the loop, `working.first()` still runs.

A test should feed a one-row saved dataset into an empty working table and pin down the details. It should check that exactly one row is appended and posted, that each renamed field lands under its working name, and that TOTAL is the product of COST and QTY. It should check that a null INVID gives 0, that NOGENERIC is "N", that DATEGENERATED matches `drugs::dateGeneratedText` of the saved time, and that GENERATEDBY is the string passed in. A second test over `viewDrugs` with several rows should confirm that loading still fills the table in the same order with the right generator names.